If something other than a regular file, such as a FIFO, a device or a directory, sits where the local record file should be, velpic treats it as an empty record file. Listing shows no records, and every attempt to store a record fails without a clear cause. The record file's users need to be told plainly why it cannot be used, instead of seeing a misleading empty list.

Today read_all_local_records and digest_state open the file with O_RDONLY | O_CLOEXEC, fstat it, and return nothing unless it is S_ISREG. A FIFO therefore either blocks the open or comes back as "no records", and the records command prints an empty list. I want one query in this header, local_record_file_problem, that returns a GBK message naming the file when a non-regular file is in its place and returns empty otherwise. It probably builds on is_non_regular_file. Callers can report that message and stop. I prefer this to changing what read_all_local_records returns, because "nothing" has to keep meaning "missing file" for the callers that rely on it.

Alongside this, both opens get O_NONBLOCK and O_NOCTTY so a FIFO is never waited on. The records command reports the problem and exits 1 before reading. It also checks the settings problem first. A test should put a FIFO at the record path and check that the command fails with the message rather than printing nothing or hanging. It should also check that a missing file still gives no problem.